The picture window only ever draws the board's own generated picture. When a capture graph delivers YUY2 frames, the user never sees them. The window should show what the graph sends while frames keep arriving, and go back to the board's picture once they stop. When an interlaced picture is shrunk to the window, it should show both fields, as a television does, rather than dropping one.

Today the code only converts one way: it interleaves two fields into a YUY2 buffer. Nothing turns YUY2 back into the 0xRRGGBB pixels that a Frame holds. RenderFrame always calls DrawBoardPicture into the fixed 320x240 frame. So I need a converter from a YUY2 buffer of any size into an existing Frame, using the inverse of the studio-range BT.601 integer formula. Horizontally I pick the nearest source pixel. Its luma is the first or second Y of its pair, and it shares that pair's U and V. Vertically, plain nearest-line sampling would show only one field when an interlaced picture is halved. Instead I average the first and last source line that fall under each output line. That is cheap and gives exactly the two-field blend at half height. At larger reductions the middle lines are skipped, which I accept. If the rounded range is empty, last is clamped to first. An odd width is not a valid YUY2 line, so the converter refuses it. It also refuses widths under 2 and empty sizes, and leaves the output untouched.

In the window, ShowYuy2 probably runs on the graph's streaming thread. So it converts under a lock and stamps the tick, or'd with 1 so that zero still means "never". RenderFrame copies the graph frame only while it is younger than the timeout. The test should pin three things: the full-size pixels, both shrunk sizes giving mid-grey where white sits over black, and an odd width leaving the frame zeroed.